Several database routines still open and close their connection by hand, each in its own way. The customer and history code must close the connection whoever opened it, and some failure paths must leave it alone. The shared slot guard should express all these endings so every routine uses one helper.

Today Database::Use opens a slot when it is closed and, in its destructor, closes it only if it opened it. That fits some callers but not all. The customer routines use a separate MainConnection helper that apparently closes regardless. CallHistory, RecordingHistory and LocalRecordings connect by hand and close whenever still connected. GetCampaignDataCnt leaves the connection as it stands on a query failure. The fill helper closes explicitly on failure. Use cannot express any of these, so each file keeps its own bookkeeping.

I mean to give Use a closing rule: close only if opened here (the default, so existing callers keep their behaviour), close always, or never. A setter lets one path switch rules, such as the campaign failure path and fill's failure path. Then MainConnection's includes go from those files, and MainConnection itself probably can go once nothing else uses it. Tests should check each rule against a slot that starts open and one that starts closed, plus a setter change made before destruction.